The tile map's collision code spells out each movement direction by hand. In the cell walk over a bounding rectangle, the four diagonal cases each repeat the same three steps with different edges. In the rectangle test, all eight movements repeat one long call to add new entries, with the grid index, world edge and side number picked by hand each time. A slip in one copy, such as the wrong edge or side, is easy to make and hard to see. The code should state each pattern once. Which cells are visited, in what order, and which entries are added for every direction must stay exactly as they are now.

GetCollidedCellsIDWithBoundingRectangle already has rowWalk and columnWalk lambdas. Its switch handles cases 1 to 4 with one walk each. Cases 5 to 8 each call rowWalk on top or bottom, then columnWalk on right or left, then cellAt on the shared corner. The only things that change between those four blocks are the row and the column. I will add a cornerWalk(row, column) lambda next to the other two. It does the same three calls in the same order, so each diagonal case becomes one line. The corner cell is visited once more after both walks have covered it, as it is today. I keep that and say so in a comment. Whether cellAt dedups repeats still needs a look, but either way the behaviour does not change.

In TestByRectangle every case calls AddNewEntries. A new column passes true, nR or nL, a row range, side 1 or 2, SideNormal of that side, and right or left. A new row passes false, nT or nB, a column range, side 3 or 6, its normal, and up or down. The side number already decides the grid index, the normal and the world edge. So two small lambdas, newColumn(side, from, to) and newRow(side, from, to), can work those out from the side. The straight moves then share labels. Movement 1 and 2 become newColumn(movement, nB, nT), and 3 and 6 become newRow(movement, nL, nR). This works because in those cases the movement number equals the side number.

The diagonals 4, 5, 7 and 8 share one body. The column side is 1 for 4 and 7 and 2 for 5 and 8. The row side is 3 for 4 and 5 and 6 for 7 and 8. I checked each one against the current code: 4 is right and up, 5 is left and up, 7 is right and down, 8 is left and down. All of them use the old ranges oB..oT and oL..oR. The column call still runs first. The row call is still on the left of the ||, so it always runs and neither call can short-circuit the other. "added" is true if either call adds something, as it is now.

One trap is that the two switches number directions differently. The cell walk puts its diagonals at 5 to 8, while the rectangle test uses 4, 5, 7, 8 for diagonals and 6 for down. I will not try to share one mapping between them. Each lambda stays local to its function. The lambdas also branch on a single side value: newColumn treats anything other than 1 as left, and newRow treats anything other than 3 as bottom. That is fine only because they are only called with 1 or 2 and 3 or 6. I will note the valid sides in a comment so nobody passes a movement value in by mistake.

Nothing outside these two functions has to change. AddNewEntries, SideNormal, cellAt and the records keep their signatures. This is in line with the related cleanup in the static collision shapes, where circle and segment now share their common fields through one base.

A test should go through all eight movements of TestByRectangle on a fixed map. It should check which entries are added, with which side number and normal, and the return value, and compare these with what the current code produces. For the diagonals it should cover the cases where only the column, only the row, or both add something. For the cell walk it should record the sequence of visited cells, duplicates included, for directions 1 through 8. It should use a rectangle near the map edge so the clamping to 0 and rows - 1 is covered.